The update installer refuses a signed update description when any entry lacks its SHA-256, but the startup version check does not apply that rule. It can therefore offer a newer version that the installer will later refuse. The version check should refuse such a description for the same reason and with the same wording.

Today, when `UpdateInstaller::run` has a verified description, it loops over the entry names from 1 to `names.size()`. If `description.sha256(n)` is empty, it fails with `UpdateSignature::refusal`, naming the entry and its upN number. The version check is about to start checking the description's signature, through `VersionCheck::evaluateSigned` and the installation's key that the thread now carries. It needs this same checksum rule, or the pane could show a version the installer then turns down. Copying the loop would let the two drift apart. So I am moving it into the `UpdateSignature` namespace next to `check` and having both callers use it. It returns an empty string on success and the refusal text otherwise, which matches how `check` reports. In the header, a forward declaration of `UpdateDescription` is enough because the function takes it by reference. Only the implementation file needs the full include.

The installer's numbering is 1-based and the message names `names[n - 1]`, and both stay exactly as they are. `VersionCheckResult` also needs a refusal field so the pane's tip can say why nothing is offered. The version-check test should cover several cases: a signed description, one with no signature, one signed with another key, one altered after signing, and one with an entry missing its checksum, which should produce "carries no SHA-256". It should also check that with no key present, the description is still read as it comes.